The test helpers for file-touching tests assume they run under Wine. They hardcode a "Z:" drive prefix with backslashes and pass those strings straight to the host's filesystem and stream calls. On a native host those calls receive paths the host cannot resolve. Tests should build folders and read and write files correctly whether or not Wine is in the picture, with one shared convention.

Right now FreshFolder in the runtime test header builds "Z:" plus the binary dir (or "/tmp"), flips '/' to '\\', and then hands that same string to std::filesystem::remove_all, create_directories, ifstream and ofstream. The translation test support does the same through its own local WindowsPath helper. That only works because under Wine the host calls see a Z:\ path Wine can map. The cause is one string serving two roles: the path the program under test sees, and the path the test process itself opens. I want those roles split. A shared header in tests/support will give ProgramPath, which turns a host path into what the program sees, and HostPath, which goes back the other way. Both test support files will use it, and the private WindowsPath goes away instead of being copied again.

FreshFolder still returns the program-side root plus a trailing "\\". That keeps what callers get the same, so paths compared against the program's output probably still match. Every std::filesystem or stream call has to go through HostPath, including the cleanup in the translation FreshFolder and ReadPoPairs. MakeFolders probably needs the same check. A test should pin down that ProgramPath and HostPath round-trip, and that FreshFolder really empties and recreates the folder on the host.